The durability test for killed saves lists leftover files with the C directory calls and times a save with gettimeofday. The wall clock can jump while the test runs, so the measured save time, which later decides when saves get killed, can come out wrong. If the directory cannot be opened, the listing quietly reports nothing left over. The test should measure elapsed time with a monotonic clock and list directories with standard C++, matching how the neighbouring status test now lists kept versions.

Today `Leftovers` opens the directory with `opendir` and walks it with `readdir`, keeping names that contain ".tmp-" or equal "plomex.lock". If `opendir` fails, the loop never runs and the function returns an empty vector, which reads as "nothing left behind". The test also has a small `Seconds()` helper built on `gettimeofday`, used once to time the first save and turn that into `saveMicros`. That value is wall-clock based, so a clock step during the run skews it, and it is probably what later spaces out the kills.

I am switching `Leftovers` to `fs::directory_iterator` and taking the name from `path().filename()`. The filter stays the same. An unreadable directory now throws instead of returning nothing, which fails the test rather than hiding the problem. `directory_iterator` never yields "." or "..", but those never matched the filter anyway. The timing becomes `std::chrono::steady_clock` with a `duration_cast` to microseconds, and `Seconds()` goes away, so `<sys/time.h>` and `<dirent.h>` go too and `<chrono>` comes in. I rely on `fs` being the filesystem alias the shared test header brings in; that still needs a look.

The status test's `Kept` gets the same treatment, using `extension()` and `stem()` in place of the manual ".version" suffix check. This also lets its `Version` helper read the ".info" file. No new test is needed for this file. It should still pass unchanged, with the same counts of kept-old and became-new versions and no leftover locks or temporary files after the cleanup save.